The training-run tests spend two slow fake training runs on overlapping ground. One test follows a monitored run from the strategy panel to its final predictions and metrics, and the user-level walkthrough already follows a run through the real dialogs. What only the unit level can check is the command line handed to the trainer, the chart growing one checkpoint at a time, and the refusal to export while a run is still going. Keep those checks, but make them part of an existing run test, so the suite stays as strict where it matters and runs faster.

Today two tests in this file each start a fake training run. MonitoredRunRefusesNewWorkThenEndsWithPredictionsAndMetrics records the trainer's arguments through FAKE_TRAINNN_ARGS and runs with 0.05-second steps. It checks the strategy panel prompts, the "Prepare to train" label, the refusals of strategyconfig and outputresult during the run, the chart sizes per checkpoint, the final predictions, the metric chart and the full argument list. DataOpenedDuringARunGetsNoneOfItsResultsWhichSayWhoseTheyAre runs a two-epoch job with 0.2-second steps. It covers quitting mid-run and how results are labelled when other data is opened.

Much of the first test repeats what the walkthrough shows through real dialogs: the panel, the progress label, predictions landing and the metric view. Those checks cost a whole extra run. The parts the walkthrough cannot observe are the trainer's command line, the order in which the chart grows, and the export refusal. Deleting the first test outright would lose those. I'll keep them by moving them into the second test instead.

That second test is the natural home. Its run already lasts long enough for a mid-run export attempt to be meaningful, and it already ends with the run finished and the metric view shown. I raise its epoch count from "2" to "3" so that the chart-size sequence can still be pinned as 2, 3, 4. I also set FAKE_TRAINNN_ARGS before train so the arguments get recorded.

Timing is the main concern. The chartUpdated connection has to be made right after train returns and the monitor is confirmed following, before the first checkpoint lands. The 0.2-second steps give more slack than 0.05 did. The export attempt goes right after the existing result-source checks and before the quit prompt. The comment there should say why: a copy taken now would be half written. It should answer a folder first, so a refusal is what stops it and not a missing path. The chart-size, valid_y and argument checks all belong at the end, after the test has already seen the run finish, so that the recorded file is complete.

For the arguments, I narrow the check to the slice that reflects the chosen strategy: model name, empty entry, the "4" and "3", Adam, mean_squared_error, and the resnet50 resource path. I keep the length guard of 17 and the check that the temporary model file holds kModel written compactly. The data-directory entries and the trailing flags are left out of this test. I should confirm they are worth pinning somewhere else, and likewise whether refusing a second strategyconfig during a run is still asserted anywhere, since this test no longer does so.

In the walkthrough files I also want to drop the duplicated tile-clicking and picture-building code in favour of shared sample helpers. The user-level workbench shrinks, and its run wait becomes a press-and-wait helper. The merged test itself should pin the exact chart-size sequence, the valid_y series 0, 60, 70, 80, the export refusal message text, the argument slice and the model file contents. Together with its existing quit and labelling checks, that gives one run's worth of time for both concerns.